The header for converting between the core's Windows-1252 texts and Qt strings also carries a tooltip line-wrapping helper that has nothing to do with encoding. Hint handling should live with the other hint code, and the header should say that file-system names take a different route.

Today this header declares ToQ/FromQ-style conversions and the Windows-1252 validator, plus WrapHint. Only WrapHint depends on QFontMetrics, which is why the header forward-declares that class. Its implementation needs QFontMetrics and QStringList in the source file. The function splits lines at CR LF or LF and breaks at spaces so that no line is wider than maxWidth. A single word wider than that stays whole on its own line. None of this is about code pages, so I'm moving WrapHint out with its behaviour unchanged. It joins the header that gathers the hint code, next to the hint timings. I'm also dropping the forward declaration and the two includes it needed.

Everything that reached WrapHint through this header now has to include the hints header instead. The tests do this already, and the existing WrapHint test for given line breaks and overlong words should pass as it is.

I'm also adding a one-line comment at the top of the header. It says file names are not Windows-1252 texts and go through PathFromQ/PathToQ instead. This fits how the import code now treats chosen folders.